The list of the set's databases that are present is now built three times: in the upgrade run, in the backup code and in the validation code. They could drift apart, so that the packs, the backup and the validation would look at different databases. One shared definition is wanted.

Today the upgrade run has its own `setPaths()`. It walks `engine::kJournalOrder` and keeps each slot's path when `slotPresent` holds and the file exists. It then hands that list to `engine::HeldDatabases` while the packs run. The backup code has `databasesOfTheSet()` and the validation code has `databasesOfSet()`, and both make the same walk under the same two conditions. Three copies can drift. If one gains a condition, the set that was backed up would no longer match the set that was held and upgraded, or the set that was validated afterwards.

I'd move the walk into the engine, next to `slotPresent` and `slotCondition`, because it only uses engine slot data and `platform::fileExists`. I'd declare it in the engine header with a `<vector>` include. Then the three anonymous-namespace copies go away and each call site calls the engine function. A test should pin down that the order follows the journal and that a slot that is present but whose file is missing is left out.